In the test suite, the local audio setup passed to `prepare` is called `spec`, the same name as the node's stored `spec` member. Checks such as `node->spec.sampleRate` then read ambiguously. The local setup should have one distinct, consistent name in every test, so it is clear what is passed in and what the node keeps.

In the factory test, a local `juce::dsp::ProcessSpec spec` is built and passed to `node->prepare`. The test then asserts on `node->spec.sampleRate` and `node->spec.maximumBlockSize`. The local variable and the node's member share a name. A reader has to look closely to see that the test compares the stored copy against the literal 48000.0 and `maxBlock`, not the local against itself. The rigs and tests for macros, LFOs, followers, reverb blocks, allocation and engine routing use the same `spec` name, and `LfoRig` even has a member called `spec`.

I'll rename the local to `format` in this test and in the other test files, including the `specs` array and lambda parameter in the routing test. I'm not renaming the node's `spec` member, because that would reach into production code for a readability issue that only exists in the tests. Behaviour doesn't change. The existing assertions on `node->spec` should still pass exactly as before, and a clean build would confirm that no use was missed.